Sending the pending emails in one call has no overall time limit. If the mail server is slow, a long run of accepted messages can keep the call busy far beyond what the caller can wait, and nobody learns which messages were never tried. The run should stop starting new messages once its allotted time is used up. It should still finish the message already under way, leave the untried ones pending so they can be sent later, and report each untried one (filial and lancto) with a reason that mentions "tempo". The allowance should be configurable in the mail settings.

Today the routine that sends the pending emails walks through every key it is given and sends them one after another. A successful message gets a flag starting with 'E'. The existing test for two concurrent calls shows each message goes out exactly once, but nothing bounds how long a whole run may take. With a slow SMTP server and many pending messages, the caller simply waits. I want a per-run allowance in the mail configuration, `batchTimeMs`. Before starting each message the loop checks the elapsed time against it. Once it is exceeded, every remaining key is reported on its own line, naming the filial and lancto and a reason containing "tempo", and its flag stays 'P'.

I check the time before a message, not during one. Aborting a message mid-transfer would leave its state unclear, with some servers possibly having accepted it already. So the message that is running always completes, even if it overruns. Using a timer per message instead would not bound the run as a whole, which is the actual complaint. The report lines should follow the same fixed-column layout the other output of sendPending probably uses. The test reads the filial at column 44 and the lancto at column 51, so I need to confirm the existing line format places them there. Keys are processed in filial+lancto order, which the test mirrors by sorting.

To test this without depending on machine speed, the fake SMTP server needs a way to be slow. I give `SmtpServer::start` an optional `delayMs` parameter that passes `--delay-ms` to the helper process. That helper script also has to learn the option and sleep before it replies. With a 1200 ms delay and a 1000 ms allowance, the first message alone uses up the budget, so the result is deterministic: exactly one envelope arrives and the first key is flagged 'E'.

The test should check that the two remaining keys, in order, are the only lines of output. Each line should carry its filial, its lancto and the word "tempo", and both keys should still start with 'P'. A batchTimeMs of zero or unset should probably mean no limit, so existing configurations behave as before.